The master-data tabs (TTbsVast) and the field pages built through StamBinder each carry their own copy of the field-binding logic. That logic covers the widget mapper setup, following the current row, putting a record into edit on typing, F3 opening the ledger-account picker and handling the record key. The two copies already differ in small ways, for example in how edit errors are reported and which table signals are followed. Both places should share one binding behaviour so that a fix or a new field kind lands once and the tabs and field pages behave alike.

Today TTbsVast declares its own Binding enum (Gewoon, Sleutel, Grootboekrekening), a bind method, an eventFilter override, and the private helpers kiesGrootboekrekening and herstelVeld. Those helpers open the picker and undo a keystroke on the key of an existing record. StamBinder separately builds a QDataWidgetMapper with AutoSubmit and the AlleenGewijzigdDelegate. It follows huidigeRijGewijzigd, modelReset, rowsInserted and velddataOphalen, reverts when the table leaves edit, and has its own eventFilter, kiesGrootboekrekening and kiesMap. The two have drifted apart. StamBinder calls inBewerking and the submit under separate exception handlers, and it does not follow rowsRemoved.

I plan to pull this into one QObject, VeldBinding, that owns the mapper, is pointed at a table with setTabel, and offers bind(editor, veld, soort). In TTbsVast, Binding becomes an alias of VeldBinding::Soort. That way existing calls such as bind(EditTegen, u"GrootboekTegen"_s, Binding::Grootboekrekening) still compile unchanged. bind becomes an inline forward to m_binding, and eventFilter and the two helpers go away. I prefer an owned member over a shared base class because StamBinder is not a form and TTbsVast is. Composition fits both.

The shared bind returns false instead of throwing when there is no table or the field is unknown. StamBinder probably has to keep its throw on top of that. It also has to keep doing its own bookkeeping: the object name and the m_editors map. Its mapper() accessor moves out of line and answers the binding's mapper. m_binding must be created before bindTabel is called, and bindTabel must hand the table to setTabel before any bind call.

Tests should pin down several behaviours:
- typing into a bound edit puts the record into edit
- a key edit on an existing record is undone
- F3 in an account field opens the picker
- walking through records posts nothing
- the edits follow the row after a deletion